The picture for the opening scene downloads twice: once by the page's early preload and again when the game asks for it. The game should reuse what the page already loaded, so the first frame isn't held up by a duplicate download. The cross-hair cursor should also wait until that frame is drawn.

Today js_fetch_pictures builds the URL from the id and scale, adding "@2x" at scale 2. It calls fetch for each id not already asked, checks response.ok, turns the blob into a bitmap with createImageBitmap and stores it in page.pictures. The page probably already loads the opening picture early through an image element with id "early-scene", so the same bytes come down twice. I'll look for that element. If its currentSrc ends with "/" plus our URL, I'll take window.earlyScene as the decoded bitmap. Otherwise I'll fetch as now. Both paths then share the same then-chain. Matching on currentSrc covers the case where the browser picked the other scale for the element. That case falls back to a normal fetch.

I still need to check that window.earlyScene is set up beside the preload and resolves to an ImageBitmap, not an element. Its rejection should probably reach the same error handling as a failed fetch. I'll also move set_field_cursor out of main and into draw_scene, after the first frame, so the cursor's load doesn't compete with the scene. A test should confirm that the early picture is requested only once, that other pictures and scales are still fetched, and that the id is still marked as asked.